The plan windows and the route spider window each keep their own "modified" flag, their own Apply-button enabling and their own "save changes?" question on leaving. The copies have started to drift in small ways, and every new editor window would need yet another one. I want one shared behaviour for tracking unsaved edits, enabling Apply, saving on OK or Apply, and asking Yes/No/Cancel on leave. Each window should still decide how it saves and what discarding means.

Right now PlanWindow holds a `modified_` bool, a `SetModified` that also enables `applyButton_`, a `Save` that first asks about a broken project file, and a private `LeaveAsked`. On leave, `LeaveAsked` reloads the project without asking when nothing changed, and otherwise asks with the text under `modifiedKey_`. `Reload` calls the virtual `ReleasePlans` hook before `ReloadProject`. RouteSpiderWindow repeats almost the same flag, Apply handling and leave question, with two differences: discarding reloads only the spiders, and leaving unchanged does nothing. That duplication is the real problem.

I am moving the flag, the Apply button and the Yes/No/Cancel decision into one `EditorChanges` member, `changes_`. Each owner passes callbacks for save and discard, plus an option to run discard even when unchanged. PlanWindow needs that option because it always rereads the project file on leave. The spider window leaves it off. I prefer a member with callbacks to a shared base class, because RouteSpiderWindow and PlanWindow are separate QDialogs and a base class would tangle their hierarchies. `IsModified` and `Touch` simply forward, and `OnOk` becomes `changes_.Apply()` followed by `Finish`. `Save`, `SetModified`, `LeaveAsked`, `Reload` and `modifiedKey_` all go. The broken-file question probably moves into `SaveProjectAsking`, which needs a look.

`ReleasePlans` also goes, and the new discard only calls `ReloadProject`. I still need to check every subclass that overrode it. Each window must now call `changes_.SetApplyButton` once its controls exist, as StopTableWindow will. Tests should cover these cases:
- Touch enables Apply, and a successful Apply disables it.
- Yes saves, and leaving only happens on success.
- No discards.
- Cancel stays.
- A plan window left unchanged still reloads, but the spider window does not.